When travessa cannot write the instruction-list file, its report on the error output comes out already broken into lines no wider than the ladder editor's listing window. That wrapping only suits the editor. Someone reading travessa's output in a terminal or log sees a reason of more than 64 characters split across lines for no visible purpose. Travessa should write its three report lines whole, whatever their length. The ladder editor should still show the report in its listing window, laid out to the window's width as it is today.

Right now `awlNotWrittenReport` does two jobs. It builds the three lines: writer plus "impossibile scrivere il file AWL" and the name, "nella cartella" and the folder, then the reason. It also breaks each line at blanks into pieces of at most kListingColumns. The name and the folder are never broken, and one that is too long stands alone. Travessa prints that result as-is, so its output is shaped for a 64-column window it never shows. `findAwlNotWrittenReport` then collects the lines of the last report and joins them with CR LF.

I want the wrapping to belong to the display and not to the message. `awlNotWrittenReport` will return three plain lines, each ended by "\n", with no breaking. `findAwlNotWrittenReport` will take over the layout. Once it has found the report (its opening line and those after it, up to a blank line or another travessa line), it breaks each report line at blanks to kListingColumns, keeping the name and folder unbroken, and joins the result with CR LF. I could have kept a wrapped and an unwrapped builder side by side, but that keeps two forms of one message in sync. A single canonical form, with the editor doing the layout, is simpler. Parsing also gets easier, because the report's line count is fixed at three.

`retoldAwlNotWrittenReport` substitutes the shown path, and it must now produce travessa's unwrapped form. I need to check its implementation still matches the report it parses. The `errorListing` comment should say the report is laid out to the window's width. The travessa test should spell out the expected output literally, with a reason longer than a listing line staying on one line. An editor-side test should check that the wrapping and the lone overlong name still appear.